Nearly every source file that writes to the log defines its own small helper that dereferences `Bv::Log::GetCurrent()`, and other call sites repeat `*Bv::Log::GetCurrent()` inline. This is duplicated boilerplate, and it is inconsistent from file to file. Logging should go through one shared accessor on `Bv::Log`, `Bv::Log::Out()`, so that call sites read the same everywhere. What gets logged should not change.

Today this renderer file has a file-local `Out()` that returns `*Bv::Log::GetCurrent()`. `ReadShadowMapSize` uses it to warn when the requested size is clamped, and `CreateShadowMaps` uses it to announce the map dimensions. The same helper is copied into several other renderer, shader, terrain and VM files. One copy is an inline function in a header's `PhysicTags` namespace. Other places, such as the scene, monitor server and script natives, dereference `GetCurrent()` directly. The duplication exists only because `Bv::Log` has no accessor that returns a reference.

I'm relying on `Bv::Log::Out()` as a static on the log class. Every copy can then be deleted and every call site pointed at it, rather than moving one helper into a shared anonymous header. Its declaration and definition on `Bv::Log` still need a check. The `PhysicTags` header removal is the risky part: any file that called `PhysicTags::Out()` or an unqualified `Out()` inside that namespace must switch too, or it will fail to compile. That probably also applies to the VM file's `using Bv::Log`. `Out()` should keep the old behaviour of dereferencing the current log with no null check. A test should pin that the messages still reach the current log unchanged.